The Python `compress()` call lags behind the command-line compress tool. It takes only `level`, `delta`, `position` and `epsilon`, always uses the flat rule, and returns a dictionary it builds by hand, so its keys and values can drift from what the tool writes. I want `compress()` to accept what the tool accepts: `steps` as an alternative to `level`, `zeros`, `rule` (including `levels` with `epsilons`, one per step), and `quantise`. It should return the same document the tool prints, read as Python would read it. Then a script can move between the tool and the binding without surprises.

Today `Compress` checks the keywords against a small known set and refuses the call without `level`. It runs a `PictureAnalysis` with a `RowRequest` whose flat-rule epsilon defaults to 0 when none is given. It then assembles a `py::dict` field by field. That dict includes a `labels` sub-dict mimicking the window, a fixed `schranke` of 50, and zero counts forced to 0 when no epsilon was given. All of this mirrors what the command-line compress output should say, but in a second copy. Any new option or field in the tool has to be repeated here, and the two copies can diverge quietly.

The obvious fix would be to add the missing keywords and keep growing the hand-built dict. I'd rather not. The command-line side already has, or gets, a settings structure (`cli::CompressSettings`), `AnalyseRow`, `BaseResult` and `ToJson` that produce its document. So I translate the Python keywords into those settings, run the same analysis path, and serialise with `ToJson` plus the `format` key. I then hand the compact JSON to Python's own `json.loads`. That round trip is deliberate. The values the caller gets are exactly what Python would get by parsing the tool's output, including how non-finite numbers and integers come back. The analysis and serialisation stay inside `Unlocked`. The `json.loads` call happens after it returns, with the interpreter lock held again.

Validation needs care. At least one of `level` or `steps` is required, and `ChooseLevel` resolves them against the picture level. I record `steps` in the settings only when it was given. The rule defaults to `flat`. For `levels`, `epsilon` and `zeros` are refused and `epsilons` is required. The number of `epsilons` must equal picture level minus level, coarsest first. Each value goes through `RequireNumber`, and the rule text is rebuilt as `levels:` followed by the shortest form of each value, as the tool would show it. For other rules, `epsilons` is refused, and `epsilon` with `zeros` together is refused. `zeros` must lie above 0 and at most 100. `quantise` must be above 0. `epsilon` is stored as the shortest text that reads back as the same double, because the settings carry it as text. If it were rounded, the result would differ from the tool's.

When `name` is None, I pass an empty path. The tool's document then probably carries an empty string, so I overwrite `picture` with None afterwards to keep the old behaviour. The position is kept in the settings, and the raw delta only when no position was given, so the document says how delta was chosen.

Elsewhere, `RedPictureOf` moves out of the analyse command and becomes `RedBytes`, so both the binding's `ReadPictureFile` and `RunAnalyse` can share it without the binding including the analyse header. Both callers switch to it, and the binding includes the compression header instead. Callers that read the old `labels`, `schranke` or `zero_share` keys need a look, because the document's key set now comes from `ToJson`.

A test should check that `compress()` with given keywords returns the same dictionary as parsing the tool's output for the same picture and options, for flat, `zeros`, `levels` and `quantise`. It should cover each refusal message, the wrong `epsilons` count, and `zeros` at 100 versus just above. It should confirm that `picture` is None without a name. It should also pin down what the result says when neither `epsilon` nor `zeros` is given, since the old forced-zero behaviour now depends on `AnalyseRow`.